The conversion that turns a clock time into a day count from the end of 1899, in local time, has no tests. I want coverage that pins its epoch and its use of the local time zone, so that a station clock offset from UTC is not silently mishandled.

DayCount, declared in data/ManualValues.h, probably produces the Delphi-style value: whole days since 30 December 1899 plus the fraction of the day, taken from the local wall clock rather than from UTC. Nothing checks either part today. A test that only reads the machine's own zone would pass or fail depending on where it runs. So I fix the zone myself by setting TZ and calling tzset. In POSIX, "UTC-3" means three hours east of UTC, which matches the station. Afterwards I restore the old TZ, or unset it if it was not set, and call tzset again so later tests are not affected.

I pick two moments. Noon UTC on 1 January 2000 is 15:00 local, so the result should be 36526.625. That fraction is exact in binary, so EXPECT_DOUBLE_EQ holds. 21:00 UTC on 29 December 1899 is local midnight on the epoch day, so it should give exactly 0. This case checks the epoch, and it checks that the offset carries the value across the date boundary.